The search magnifier on the Browse screen looks different from the one on the store home screen: a larger circle and a longer, thicker handle. The two screens should show the same search sign. Both screens also take the text typed on the keyboard and store it as the search text, each with its own copy of the length limit and the rule against cutting a character in half. That rule should be kept in one place so the two entry points cannot drift apart.

Today the browse screen draws its own icon in `draw_search_icon`: a circle of radius 22 and stroke 5 centred at (w − 110, 156), with a stroke-6 handle from +16 to +40. The home screen has a private `draw_magnifier` with radius 20, stroke 4 and a stroke-5 handle from +14 to +34. The `edit_search` function on the browse screen and `search_and_browse` on the home screen both cut the keyboard result with `utf8_prefix_length(..., kStoreSearchSize - 1)`, copy it into `store.search` and add the terminator. The code is the same in both, so the duplication is the whole cause.

I'll move both pieces into the browse module and declare them in its header. The home screen already includes that header for `store_browse_screen`, and it can drop its include of the UTF-8 header. The home screen's glyph becomes the shared one. Making that one match the browse screen's glyph would change the screen users see first, so I prefer to change the browse screen instead. Because the shared glyph is smaller, I'll move the browse centre to (w − 114, 150) so the mark still sits in roughly the same corner beside the header. The trimming keeps its current behaviour: at most `kStoreSearchSize - 1` bytes, cut only at a character boundary, and always terminated. Empty text should still give an empty string.

A test should check that an over-long search with multibyte characters is cut at a character boundary within the limit, whichever screen it was typed on. It should also check that the browse header still shows a dark mark near the new magnifier position. The browse flow after the edit stays as it is: refetch the catalogue when the table is empty, then filter.